When the settings window is opened with "?" from the launch dialog, it should behave like a proper modal step in that flow. The dialog hides and the settings window is the only visible one. The settings window gets keyboard focus, and its "Run a File &Now..." button is hidden. Pressing "&OK" must hide the settings window and bring the dialog back. The program must not end or launch anything. Escape on the dialog must then end the program without writing MRU.INI. An end-to-end test should guard this flow.

The existing end-to-end tests cover the settings window on its own: verbs added to the registry and cleared silently, and Settings.ini left unchanged. None of them drives the path where the user is already in the launch dialog for a target file and presses "?". In that path the settings window is a detour, not the program's end. If OK closes the whole program, or focus stays on the hidden dialog, the user is left stuck. Both are easy regressions in a window that also runs standalone, so I want a test that walks the real sequence.

The test starts the program on a throwaway target.bat in the test's program directory and waits for the dialog. It reaches "?" by keyboard: five Tabs, then a check that the focused control's text really is "?", so a change in the Tab order fails loudly and does not press the wrong button. Space opens the settings window, which the test finds by its " About: " title. The test then checks four things. The dialog is invisible, exactly one window is visible, "Run a File &Now..." is hidden because launching from here makes no sense, and focus has its root in the settings window.

Alt+O is the OK button. I poll for up to 100 times 20 ms for the dialog to reappear rather than waiting a fixed time. Then the settings window must be hidden, and a 500 ms waitExit must return nothing, which proves the process is still alive. Finally Escape on the dialog must end the program within 15 seconds, and no MRU.INI may exist, since nothing was launched. That last check pins down that cancelling after a settings detour records nothing.